The keypad wheel treats every wheel event as exactly one step up or down, whatever its size. A fast spin that reports several notches in one event moves only one step. High-resolution wheels and touchpads send many small partial deltas, and each of those moves a full step, so the value races away.

The wheel should step once per whole notch of 120, however the deltas arrive. Partial deltas should add up until they make a notch. Turning back the other way should start afresh and not cancel leftover travel.

Today `TfrmAD9854::MouseWheel` only looks at the sign: a positive delta calls `WheelAdd` once and anything else calls `WheelSubtract` once. The size of the delta is thrown away, so a 480 event counts the same as a 40 event. That is why fast spins are too slow and touchpads are too fast. The header comment that speaks of "one wheel message" per notch bakes in the same assumption.

I'll keep a per-window `wheelRemainder_`, add each delta to it, and then loop. While it is at least 120, I subtract a notch and call `WheelAdd`. While it is at most -120, I do the mirror. Partial turns then wait in the remainder, and a big delta produces several steps. I reset the remainder to zero when the new delta's sign differs from the stored remainder's. Otherwise a leftover +60 would swallow half of a downward notch, which feels wrong. The remainder lives on the window, not per widget, so it carries across targets. That fits the rule that the pointer's position over the window does not matter. The header comment needs to describe the new rule.

The test should start from 5000 with steps of 5000 and check the value after every single event. A 480 delta must give four steps. Three 40s must step only on the third. A 60 sent over the tab bar must not step and must not turn pages. A -30 after positive leftover must reset rather than net out. Then -90 must complete a downward notch, -119 must not step, and -121 must make two steps, ending at 15000. The existing sideways-event check stays as it is.